Two places that save a picture on a background thread, RenderTexture's save-to-file and the screen-area capture, each work out the failure reason by hand. Each reads errno after Image::saveToFile and formats it with strerror or a fixed "could not be encoded" message. The two copies could drift apart. I want Image itself to report why a save failed and how to word it, so both callers log failures the same way.

Today RenderTexture::onSaveToFile hands the I/O-thread lambda a shared int, `failure`. The lambda calls image->saveToFile and stores 0 on success, otherwise errno, or -1 when errno is 0. The main-thread callback then logs std::strerror(*failure) for positive codes and "the picture could not be encoded" otherwise. The capture code does the same into the atomic captureFailure. The header for saveToFile already says errno is set when the system refused the file and is 0 otherwise. So the errno reading belongs next to saveToFile, not repeated in every caller.

I'll give Image two members. One is an int-returning save that runs saveToFile and reads errno right after it, on the same thread, which is what makes the code meaningful. The other is a static describer that turns that code into text. Each caller's lambda then becomes a single assignment, and the log line uses the describer. The <cerrno> and <cstring> includes in RenderTexture, and <cerrno> in the capture file, are no longer needed there. Whether the capture file still includes <cstring> for other uses needs a look. Behaviour stays the same: 0 means success, a positive value is a system error, and -1 means an encoding failure. A test should check that an unwritable path gives a positive code whose text is the strerror message, that an unknown extension gives -1, and that a good save gives 0.